When a voltage or current query to the supply fails, or its reply leaves some channels out, the readouts keep showing the old value as if it were current. Operators cannot tell a live reading from an outdated one. Outdated readouts should be visibly marked stale until a fresh reading replaces them.

This file is the shared test fixture. Its HookClock wraps the fake clock for the worker and forwards only tickMs and sleepMs. The worker is about to timestamp its reports with clock_.wallMs(), so HookClock has to pass wallMs through as well, or it stops satisfying the Clock interface. Expected view traffic is kept here as Lines constants: the full presentation, kQueries (the two query commands), and kGiveUp. Today a failed query leaves no mark in the log after its query.

From now on a query that fails marks every readout of its kind stale, once each, right after that query is sent. Voltages are fields 1000 to 1002 and currents 1003 to 1005. I add kStaleVoltages, kStaleCurrents, and kFailedQueries, which interleaves those marks after each query, so the tests can state this without spelling it out each time. Tests should also check a few edge cases. A dead handle marks stale with no query on the wire. A readout stays marked over repeated failures without being marked again. A good pass after failures shows every reading again, unchanged ones included, and clears the marks.